The HMRC sign-in window is just a bare web page. It does not say why HMRC is being asked, or whether the permission is for retrieving or for filing. It does not show which site is asking for the password, or whether the connection to it is encrypted. When the page loads, the keyboard is not in it, so a keyboard or screen-reader user has to hunt for the first field.

The window should state its purpose in one sentence above the page. It should show the site's host and whether the connection is encrypted, read-only. Typing should start in the page's first field.

Today the dialog holds only a vertical layout with the web view, the note row and an Escape shortcut. The `loadFinished` handler ignores its `ok` flag. It reads the view's URL, skips empty or redirect URLs, and accepts the dialog if `request.report` says the sign-in is done. Nothing in the window names the host the user is typing into or why the sign-in is happening. Focus is never set, so after a page loads the keyboard stays wherever Qt left it.

For the purpose, I put a word-wrapped label at the top that reads `request.purpose`. It uses plain-text format so nothing in the string is interpreted as markup. The caller fills this field from the scope in the authorize URL, which probably means the request struct needs a `purpose` member; that still needs checking. For the address, I use a read-only `QLineEdit` rather than a label. It looks like a familiar address field, the text can be selected, and screen readers announce it under the accessible name "Address". It gets `Qt::ClickFocus` so Tab does not stop on it before reaching the page. A small lambda formats the host, fully decoded, followed by a verdict. An https scheme gives "secure connection (https)". http to localhost or 127.0.0.1 gives "this computer, not encrypted", which covers the local simulator. Anything else gets an explicit "NOT SECURE" warning. The tooltip shows the full URL without the query, fragment or user info, so codes and state in the query never appear. The lambda runs once on `authorizeUrl` so the field is filled before the first load, and again on every `urlChanged`.

For focus, I call `setFocus` on the view before `setUrl` and again after each successful load. On its own that only puts the keyboard into the document, not into a field, so I also run a short script. It focuses the first input that is not hidden or disabled, or the first select or textarea. This runs only when `ok` is true and the URL is not one that ends the sign-in. The handler now returns right after `dialog.accept()`, so a closing dialog is never refocused. Redirect URLs already return early.

Edge cases: an empty URL leaves the address field unchanged. The loopback test only recognises those two host spellings, so any other local name falls into the "NOT SECURE" wording, which is acceptable. The view also gets an accessible name so assistive tools can describe it. Outside this file, screen readers on Linux need the web engine's accessibility switch set before the engine starts, and the purpose text has to be built per scope.

A test should open the window for a retrieving scope and a filing scope against the simulator. It should check that the address text starts with the simulator's host followed by "  -  this computer", and that the purpose mentions the matching permission. It should also check that the focus widget is the view or inside it, and that the document's active element is the user ID field.